Running the program with --help, with an unknown option, or with --register / --unregister should work on a machine with no graphical session at all, for example over SSH, in a container or in a build script. These commands never open a window, so they should not need a display. Help text goes to standard output and the exit code is 0. A bad option produces a single-line error naming the option and exits with 2. Registering and unregistering the desktop entry succeed and exit with 0.

The existing tests cover --help, bad options and register/unregister, but only with the test's normal environment. Nothing checks that these paths are reached before any display connection is attempted. Probably the program starts its toolkit or opens a display before it parses arguments. With DISPLAY and WAYLAND_DISPLAY empty, it then fails or prints toolkit warnings instead of answering. The fix belongs in the startup code, which needs a look: parse options first, and handle help, option errors and register/unregister before initializing anything graphical. That is better than giving each command its own guard.

The test starts CProgram with an environment map that sets DISPLAY and WAYLAND_DISPLAY to empty strings. I expect the false argument to Start means "don't wait for a window", but I need to confirm that in the helper. The assertions pin down four things. First, --help exits with 0, its output contains "--print-to", and standard error stays empty, so no toolkit warnings leak through. Second, --bogus exits with 2 and its error contains "unknown option '--bogus'" on exactly one line. I count newlines for this, since a display-init failure would probably add extra lines. Third, --register creates vekPallwick.desktop under the test home's data directory. Fourth, --unregister removes it again.

Each wait is capped at 10000 ms, so a hang while looking for a display shows up as a failure rather than a stuck suite. The error line count needs std::count from <algorithm>, so I should check that header is included. The CProgram helper may also need to accept environment overrides if it doesn't already.